A long milling job can only start from its first statement today. After a stop or a broken tool, the operator has to run the whole file again. They want to start a job from a chosen statement, with the machine placed and the tool set as the file has them at that point. They also want the job to pause and resume without cancelling.

Right now RunJob(Context&) always reads the plot file from the start, moving for every statement. Nothing lets a caller begin partway through, and nothing lets a running job hold and resume. I'll give RunJob a fromStatement parameter counted from 1 and defaulting to 1, so existing callers like Command1_Click and the CLI's PlotCommand keep working. I won't seek in the file. The statements before N still have to be read, because position, mode and target all come from the file. So I handle those statements without moving and without writing the port. Then I lift the tool, travel from the machine's place to statement N's start, and lower the tool unless the mode is travel. Before any of that, I count the statements. If there are fewer than N, I stop early and leave the preview and list untouched. That needs a new PlotEnd::PastEnd and PastEndMessage(from, count) so the GUI, CLI and estimator all report the same text. The CLI maps PastEnd to a usage error.

For pausing, I add Pause_Click and Continue_Click. The move pass holds in HoldWhilePaused, which lifts the tool during the hold and keeps it lifted on a cancel. Tests should cover a few cases. A start past the end should report PastEnd with the count. A file that shrinks after it is counted should also end as PastEnd. A start at 1 should match the current behaviour. The estimator should skip the extent of statements before the start.